When a large report with auto-width table columns opens in the report window, the first page takes a long time to appear, because every entry is measured before anything is shown. The first page should appear at once. The pages after it, and the finished layout, must still end up with the same column widths and page count as printing or PDF output.

Right now the window constructor calls m_doc->layoutSome(300) before showing page 0. The document has already sized the auto-width columns from every entry when it was built, so that cost is paid before the window opens. The document side now offers a sizing mode that measures only the first entries plus a spread sample of the rest. It also offers layoutFirstPage() and settleColumns(), which does the full measurement and restarts the layout if the widths change. The window needs to use these. The document's construction probably happens elsewhere, and that still needs a look.

In the constructor I lay out just the first page. Before each background slice in layoutSlice(), I call settleColumns(). If it reports a change, I lay out the first page again and call m_view->update() so the page already on screen is redrawn with the final widths. showPage() for any page past 0 needs the same guard, because a user can page forward before a slice has run. layoutSome() settles the columns on its own, but only the window knows it has to redraw.

The test should check three things. A sample that misses the widest value must give different widths. After layoutAll, the widths and page count must match a Whole document. When the window finishes, its widths and page count must match as well.